The function that builds a message's data table bytes works out its own size estimate before filling the buffer, duplicating a size calculation the project already has. If the two versions ever diverge, nothing catches it. Size the buffer from that one shared calculation, with no change to the bytes produced.

Right now DataTableBytes gets the leading and trailing blank lines from BlankLinesOf, using the entry's direction, text length and latch count. It then reserves (leading + trailing) × kBlankLineBytes plus ScrollPlan::kColumnsPerCharacter × the text length. After that it resizes to the leading blanks and appends each character's glyph columns. That reserve formula is a second copy of what DataTableSize(entry, latchCount) should compute. Because reserve is only a capacity hint, a drift between the two would not corrupt the output. It would just mean the size reported elsewhere no longer matches what gets written, with nothing to point it out.

So I'll reserve with DataTableSize(entry, latchCount) and leave the byte building alone. I still need to confirm that DataTableSize derives its blanks through the same BlankLinesOf call and uses the same per-character column count, since otherwise the two could still differ. A test should check that DataTableBytes(entry, n).size() equals DataTableSize(entry, n) for each scroll direction, for empty and non-empty text, and for several latch counts.